The effect type slots (flak, small explosion, kill sprite, debris, fragment, smoke, wreck, impact, ground burst, ground fire, nearby and seat) are still loose free-standing globals. Much of the other simulation state now lives in containers grouped by how long it lasts: the process, the flight, the client level and the server level. These slots are the odd ones out. The wanted outcome is for them to sit with the rest of the process-lifetime state. Every spawner, the ejection code and the tests should reach them the same way, and effect spawning should behave exactly as it does now.

Today each effect kind has its own global integer, named fx_TypeFlak, fx_TypeSmoke, fx_TypeWreck and so on. The static table kTypeModels pairs a model file name such as "flak.pak" or "fsmoke.pak" with the address of one of those integers, probably so fx_TypeFromModel or a loader can fill the slot. Every spawner then passes the matching integer to Take, SpriteAt or fx_EffectSpawnAtObject. This covers PuffFrom, Explosion, fx_SmallExplosion, fx_FlakBurst, the ground and air bursts, the wreck, the debris and fragment bursts, fire, the nearby effect and the wreck's smoke puffs. Outside this file, the ejection code uses fx_TypeSeat for both the dropped seat and the pilot, and the fx test fixture writes kFxSlot into a list of these slots.

The problem is that these slots are not where the neighbouring code keeps its state. The sound trigger table, the current plane descriptor, the net upcalls and the object category lists are all now reached through lifetime containers: sim_Process, sim_Flight, sim_ClientLevel and sim_ServerLevel. The fx slots remain bare names. That hides which lifetime they belong to and leaves them outside whatever resetting or ownership those containers provide. The slots depend on model names rather than on any one flight, so I'm putting them under the process container as a new fx group. Each keeps its existing field name, so every use reads sim_Process.fx.fx_TypeX.

I'm keeping the fx_ prefix on the fields instead of shortening them to sim_Process.fx.smoke. A shorter form would read more neatly. But the rest of the move keeps the old names intact, for example sim_Flight.plane_player.plane_FrameAsk and sim_Process.plane.plane_CurrentDescriptor. Matching that keeps the rename mechanical and easy to search for.

One edge case is kTypeModels. It is a const array built at static initialisation from addresses. Taking the address of a member of a statically stored object is still a constant address, so the table stays valid. There is no ordering hazard, because only the address is taken and no value is read. This does need sim_Process to be an object with static storage, which I'll confirm where it is declared. Nothing else about spawning changes: the same lifetimes (190 and 95), the same random offsets, and the same null checks when the pool is empty.

Other code has to move too. The fx test fixture's loop over slot pointers needs the new paths. The ejection code's SeatDrop and view_EjectStart must pass the seat slot from the container. Any header that declared the old externs has to lose them, so that a stale reference fails to compile instead of quietly binding to something else. I'll also search the whole project for any remaining bare fx_Type names, for example in the level loader.

For testing, the existing fx tests should keep passing after the fixture assigns kFxSlot through the container. A test should confirm that a flak burst, a ground burst, a wreck and the debris and fragment spawners each take a record from the slot held in the container. It should also check that the ejection sequence still spawns its pilot from the seat slot. If practical, one check should load through kTypeModels and confirm that the container field for "strail.pak" is the one that gets written.